The part program dialog's unsaved edits are lost without warning when the operator loads or starts a new setup, or closes the program. The part program should travel with the setup. It should be read from the setup's part file at load, reset to defaults at New, and written at save. The dialog's pending edits should be offered for saving before they are thrown away, so the operator does not lose program changes silently.

Right now Session only wires SetupCommands to the dialogs' replace confirmation, the recent-files list and the mastered times. So SetupCommands knows nothing about the ActivePartProgram. It can't read the program at load, reset it at New, or write it into the part file beside the setup. I'm giving SetupCommands a pointer to partProgram_, the same way it already gets masteredTimes_. I'm also adding a PartProgramTool member that owns the dialog's state. It needs the program, the setup, setupCommands_ (its save goes through savePartProgram, which may have to offer Save As), the prompter and the locale. The constructor order matters here. partProgramTool_ is declared after partProgram_ in the header, so it should be initialised right after scan_. That keeps it ahead of partCycle_ and the other members.

The leave question has to run at two points. The first is the replace guard. I chain confirmLeave after dialogs_.confirmSetupReplace(), so a cancel in either one stops the replacement. The second is Form_QueryUnload. There the tool's question comes before lifecycle_.Form_QueryUnload(), because saving the program can itself trigger a Save As and modify the setup. Asking "setup modified" first could mean asking twice, or missing that change. Tests should pin down three things. Cancelling at the program question keeps the setup and blocks the unload. Answering Yes saves through to the part file. A never-saved setup is offered Save As.